The Blu-ray disc recognition and the disc inspection tool each walk the BDMV layout with their own copies of the same steps. They separately check for a BDMV directory in the UDF root, pick out and parse the ".mpls" playlists, and look up each clip's ".m2ts" extents. The copies can drift apart, so the inspector may report something different from what playback actually recognises. Both should rely on one shared set of these steps, so that recognition and inspection always agree on what a Blu-ray looks like.

Today the inspector does the work itself. It checks for a BDMV directory with std::none_of over the root, requiring isDir and the name "BDMV". It walks BDMV/PLAYLIST, keeps names ending in ".mpls", fetches extents, skipping the entry on a DiscError, and parses them with MPLSParser. It then matches each main-title clip to "<clip>.m2ts" in BDMV/STREAM. It also carries its own toConcat and positiveSum helpers. The recognition side has equivalent code plus totalBytes and clipList helpers, and wrapBluRay is declared publicly in this header even though it is only the Blu-ray branch of wrap.

I'm moving the shared walk into this header's namespace: hasBDMV over a root listing, readPlaylists returning name plus parsed MPLSPlaylist in listing order, and clipExtents returning extents in clip order. An alternative is to let the inspector call wrapBluRay and read back the result. That doesn't work, because the inspector reports intermediate detail: root entries, every playlist file name, per-playlist clip counts and durations, and stream file names. So it needs the individual steps, not the finished DiscInfo. wrapBluRay becomes file-local in the implementation, beside wrapDVD. To avoid converting extents, UDFReader::Extent becomes an alias of ConcatIOReader::Extent, which removes toConcat.

Edge cases to keep: entries shorter than the extension or not ending in ".mpls" are skipped. Files whose extents throw DiscError are skipped, and so are playlists that fail to parse. A clip with no matching stream file contributes no extents. Tests should pin down that hasBDMV ignores a plain file named BDMV, that playlist order follows the listing, that missing clips drop out while order is kept, and that the inspector's parsed playlists match what recognition selects. The duration conversion now goes through DiscTitle::ticksToSeconds, so I should confirm it still divides by 45000.